The configuration record's signature bytes are spelled out by hand in several places, including this test of the extractor program. The test should take the signature from the same definition the program itself uses. Otherwise a change to the record could leave the test silently checking stale bytes.

The extractor program test currently builds its own eight-byte literal, "KVX\x01sfx\x02". It then checks that this literal occurs exactly once in the built program. The test support code and the tool side each repeat the same literal, and they hard-code field offsets into the record as well. If the program's SfxConfig layout or signature ever changes, these copies drift apart. The test would then look for the wrong bytes instead of catching the change. The program's header, base/sfx_state.h, probably already holds the signature and the record layout. So I will include it and use ConfigSignature and ConfigSignatureBytes rather than keep a local constant in the test.

I am not adding a shared test-only helper. Building the string from the program's own definition keeps one source of truth. The sibling files change the same way: the stub builder, WriteSfxFile's offsets and the finished-file reader switch to offsetof(SfxConfig, ...) and sizeof(SfxConfig). The test's behaviour stays the same. It still asserts that the signature is found, and that no second match exists after the first.